At 125 % or 150 % display scaling, the reminder window in the screen's bottom-right corner can land one device pixel too far right or too low. That pixel goes off the screen or onto the taskbar. At whole scales it sits correctly: its right edge one pixel inside the work area and its bottom edge on the work area's bottom. The window should never cross those edges at any scaling. The slide-in and slide-out animation should line up with the corrected resting place, so the window does not jump when it stops.

Today ShownPosition places the window at workRight_ minus a fixed kRightGap of 350 and at workBottom_ minus 90, which is 10 times kSlideLast. MoveToStep repeats the same arithmetic for each slide step. That is correct in logical pixels. At a fractional devicePixelRatioF, though, the window's origin and its length are each rounded to device pixels separately. The two roundings can add up to one device pixel beyond the edge the window should end on. The window's size is 349 by 90, and the hard-coded 350 hides the fact that the right edge is meant to sit at workRight_ minus 1.

I'll compute each axis from the edge and the window's length in lg::kWindow. I round start times ratio and length times ratio the way the device would. If their sum exceeds the floor of edge times ratio, I move the start one logical pixel earlier. The floor gets a tiny epsilon so an exact product isn't pushed down by floating error. At whole ratios the rounding is exact, so nothing moves. This way the window is never carried farther out, only at most one pixel nearer. I'd rather check the rounding than always subtract a pixel, because subtracting always would shift the window needlessly at 100 % and 200 %.

MoveToStep should then build on ShownPosition plus 10 times (kSlideLast minus step) downward, so every slide step inherits the correction and the last step lands exactly on the shown position. The tests need the same update. The shown position should match the old numbers, or at a fractional ratio be off by 0 or 1 toward the inside on each axis. The size should stay 349 by 90. The first and last slide positions should be checked relative to ShownPosition rather than to the work area's bottom.